Right now a database scan fails with a fatal error once it needs more than a fixed number of language slots (MAX_LANGUAGES) or branches (MAX_BRANCHES). Those limits are compile-time caps, not real constraints, so large classifications cannot be processed at all. The scanner should accept any number of languages and branches. It should stop only when memory actually runs out, and then report which table could not grow.

In admit_language, once a language has enough attested words (attested >= params.WORDS), the scanner counts it in its branch and then checks whether open_slot equals MAX_LANGUAGES. If it does, it calls fatal_error with the header record number and language code. Otherwise it advances open_slot. assign_branch does the same thing against MAX_BRANCHES, and that is the only reason it takes header_record. LanguageOrigins holds fixed arrays sized MAX_LANGUAGES + 1. I want the per-language tables, and the branch table, to grow on demand. The real bound then becomes the int slot index, so the checks compare against INT32_MAX and report through table_out_of_memory instead of fatal_error. Because assign_branch no longer names the record in any message, header_record leaves its signature and its callers.

Before anything writes into the new slot, I grow the store and the origins (a new grow_origins helper) to open_slot. That covers the memcpy into origins.header and code, the header_record write, and the word_length loop. A dropped language keeps its slot, and the next one reuses it, so the grow call there is a no-op. Dropped languages still create branches, so branch counts can run ahead of slots. The old scanner test that forced the MAX_LANGUAGES error goes. In its place, a test scans 50 languages with a small table step: every fifth has no word, and the test pins slot reuse, codes, branch numbers, member counts and word data across growth steps.